When a layout file holds values the layout cannot keep (for instance a position beyond any card), the preview quietly replaces them and never says so. The user should be told which values were replaced. The command-line layout loader should also take or refuse a file exactly as the window does, and print what the layout ends up holding.

Today LoadLayoutFile in the preview reads the file and stores each field record through StoreLayoutItem. Any value the layout replaces on storing goes unreported. The CLI layout command keeps its own copy of the load: it builds a PlainFace, loops up to twice to follow the zoom, and stores records itself. So its idea of which files to take or refuse can drift from the window's, and it prints the raw file values, not what the table keeps. I want the window's load to collect, for each record, the field name and the difference between what the file held and what the table now has, using LayoutFile::adjustments. It then tells all of those in one message once the load is done.

For the CLI, the simplest way to match the window is to build the window without showing it and call LoadLayoutFile itself. That needs an optional out-parameter that returns the Loaded data, defaulted to nullptr so R1Click stays unchanged. The CLI then prints from the table, and its prompter splits the message so each replaced value gets its own line on standard error. Tests should check that an out-of-range Left is stored as the default, printed that way, and reported. They should also check that a device behind a link and a pipe are refused as unopenable, and that big files load within a bounded address space.